The test site relay can only serve the small bodies it has canned, so the download tests cannot exercise large bodies against the memory budget. Picture answers for a group of targets should be made as large as a test needs, once with their length announced up front and once ending only with the connection.

Today `Serve` takes its answer from a canned reply or from `AnswerFor`, sends it, and closes afterwards only if the head carries "Connection: close". Nothing lets a test grow a body. Canning a large body for every target would be clumsy, so I will register a padding per target prefix. Each matching answer gets zero bytes appended up to a given size. A picture still decodes with trailing bytes, so the content stays valid. The first registered prefix that matches wins. A body already at or above the size is left alone.

The padding runs in `Serve` before it computes `headEnd` and `ends`. When the length is not announced, the added "Connection: close" then makes the relay close after sending, and the client learns of the end only that way. Any existing Content-Length line has to come out. It is rewritten only when the length is announced. The list is guarded by `mutex_`, and `Pad` is const, so `mutex_` probably has to be mutable. Tests should grow bodies past the budget in both modes and check that the budget ends at zero.